When `check` finds a picture that `import` would refuse, it should say so up front and propose no import. Today it proposes importing a JPEG or GIF whose image data is cut short, and `import` then refuses it. It should instead name the file as damaged and tell the user to put a picture.

`refuse_cut_short` works out whether a JPEG lacks its end or a GIF's first image is not whole. It then throws `runtime::Error` wrapped in `unreadable_picture_message`. That suits `import`, but `check` cannot use a throwing call just to learn why a candidate would be refused. `too_many_pixels` already returns an optional `Message` for exactly this purpose. So I am splitting the detection into `cut_short`, which returns the damaged-file message ("a damaged JPEG file: its image data is cut short") or `std::nullopt`. `refuse_cut_short` becomes a thin wrapper that throws with the source name, so `import`'s behaviour stays the same. The header gets a declaration for `cut_short`, marked `[[nodiscard]]`.

In `source_row`, `check` should call `cut_short` only when the head it read is the whole file. On a partial head every JPEG would look unfinished. Tests should show two things. A truncated `image.jpg` is named as cut short with the fix to remove `image.bmp`. A whole JPEG and a whole GIF are still offered for import.